The incoming-frames terminal keeps laying out every frame it hears in its text view even while the window is hidden, and it redraws the whole view each time its held text is cut back. On a busy channel this is wasted work for a window nobody is looking at. A hidden terminal should only hold the text. When it is shown, it should display exactly that text, one line break per line end, scrolled to the newest frame.

Right now RxData always appends each chunk to lstIncoming through appendDisplay. Once m_text grows past MaxCharacters, it cuts the text to its last KeepCharacters and immediately calls setPlainText on the whole cut text, visible or not. The only thing appendDisplay skips when the view is hidden is ensureCursorVisible. So a hidden terminal pays the full layout cost for every frame. I'd rather have a hidden terminal just keep m_text and mark the view stale. When it is shown again, showEvent re-lays the full text once and leaves the cursor at the end. While it is visible, appending stays the cheap path. A full re-lay is needed only after a cut, or when the view is already stale. That covers the case where RxData arrives before the first showEvent has run. I'll put the setPlainText, clear-the-stale-mark and move-cursor-to-end steps in one helper so the cut, the stale case and the show path all go through the same code. Since appendDisplay now only runs when the view is visible, its visibility check on ensureCursorVisible can go. m_displayEndsInCR has to be recomputed by displayForm on every rebuild, or the next appended chunk will join CR/LF pairs wrongly.

The header needs the new member and helper, and its comment on text() should say the view is brought up to date when shown. Tests that read toPlainText now have to show the window first. The cut test should run both hidden and shown throughout, end with the same displayed text, and leave the cursor at the end. Another test should check that a subwindow in an MDI area shows nothing until shown, and that frames heard while it is hidden again appear after it is shown again.